Includes across the project are written relative to scattered search directories such as "scenes/…", "support/…" and a bare "SceneFixture.h". These short forms are ambiguous: "support/" can mean either game code or test helpers. Every include should instead state its full path from the source root, so a reader can tell where each header lives and the build depends on fewer include directories.

This test file, which measures the clear window, the strip above it and the result panel, pulls in its fixture and headers by short names. "SceneFixture.h" resolves only because the test's own directory is searched. "scenes/…", "state/…" and "ui/…" resolve through a game include root. "support/FrameProbe.h" is a test helper that shares the "support/" prefix with game headers such as ScreenMetrics, and nothing in the name says which one it is. The fix is to spell each path from the source root: "tests/game/scenes/SceneFixture.h", "game/scenes/…", "game/state/…", "game/ui/…" and "tests/support/FrameProbe.h". I sort them by their new prefixes.

An alternative is to rename the headers so the names cannot collide, but rooted paths fix the ambiguity without touching the files themselves. The same rewrite has to go through the sibling scene tests and through game sources such as ClearNode and GameScene. The build's include directories probably need to offer the source root, and I still need to check that they do. Whether the old subdirectory entries can then be dropped also still needs a look. No behaviour changes. Building every test target would confirm that each rooted path resolves.